The series window keeps its field settings for the next start only after a series has actually been run. If the user types settings and then closes the window without running, the next start loses them. The fields should come back as the window was closed. On a fresh start, the enabled state of each field should match the restored choices, just as if the user had picked them by hand.

The test that checks settings across starts currently saves them only by clicking RunButton and waiting for the series to end. That matches how the window behaves now: the setup is probably stored when a series runs, not when the window closes. A user who adjusts fields and closes the window gets the last run's values back, or nothing. I want the setup saved when the window closes, so the test should close the window right after typing. It should then build a new SeriesWindow and check that the runs come back as 10 and the seed as nullopt. The seed still has to be fresh each time.

There is a second edge case. When the restored values are put into the fields, the enabling logic tied to the choices must run too. Otherwise a field such as FromEdit could stay disabled, or ExtrasBox enabled, even though the restored choice says otherwise. So the test should check that FromEdit is enabled and ExtrasBox is disabled in the new window, the same as after choosing by hand. Reading the setup back as an experiment is unchanged.